The same eight-bytes-at-a-time zero-byte test is written out by hand in several places, including the console's next-mark scan and the bounded string length. Each copy carries its own Ones and HighBits constants and its own subtract-and-mask expression. Those copies can drift apart. The check should exist once in the platform layer, and every scanner should use it with unchanged results.

NextMark skips ahead to the next NotAsciiMark byte by XORing each eight-byte word with the mark repeated in every byte. A matching byte becomes zero. It then runs the classic test, (x − Ones) & ~x & HighBits, which flags a word that contains a zero byte. The length scan in another file uses the same test to find a terminator. A shared ByteWords header now holds Ones and a BytesBelow(word, n) helper. Asking for bytes below 1 means asking for zero bytes, so NextMark can build Marks from ByteWords::Ones and break when BytesBelow(word ^ Marks, 1) is nonzero.

NextMark only needs a yes/no answer. The bytewise tail loop finds the exact position. So any false positives above a true zero cannot change the result, as long as BytesBelow reports no false negatives. I still need to confirm that BytesBelow with 1 matches the old expression exactly. Tests should cover a mark at each of the eight offsets, a word containing 0x80 bytes with no mark, a tail shorter than eight bytes, and no mark at all, which must return count.